The same three-step sequence (read a period-file record into its buffer, change one field, write the record back) is copied by hand into many writers across the payroll, inventory, fixed-asset and month-carry code. Each copy must repeat the file and record twice and can drift. I want one shared way to do this, so that every writer changes only the field it names and all writers behave the same.

Today storePending in Qor7 reads GxfsRecord 2 from kFileGxfs into m_.gxfsBuffer, sets latestPeriodOrPending to the flag, and puts the buffer back. storeNodeCount does the same for nextNodeRecord, but on record m_.payrollPeriod. Qor14, Qor11 and enterCarriedPeriod repeat the pattern with their own record types. Qor11 and enterCarriedPeriod already pass the field as a pointer-to-member. The pattern is right, because re-reading the record first keeps the fields other writers have set. But the record number appears in both the get and the put, so a copy could read one record and write another.

I'll move this into a template in common/record_field.h. It takes the file table, the file, the record, the buffer, a pointer-to-member and the value. Each call site then becomes one call. It must still leave the buffer holding the record as written, because callers use m_.gxfsBuffer afterwards. Qor7 keeps setting m_.payrollComputationPending after the store. A test should write one field, then check that the other fields of that record are unchanged and that the buffer matches what is on file.